The keyboard transport and the register mouse transport each carry their own copy of the same command exchange. Both build a packet header, send it as an output report, poll an input report for a busy, done or error status, and retry under the shared transaction mutex. Both also keep their own channel, mutex and address byte. A fix to one is easy to miss in the other. I want a single register transport that both devices use, with only their packet size, report id and retry pacing left per device, and no change in what goes over the wire.

Today Quenby8aTransport and FarrantNordicTransport each define buildCommand, sendPacket, readReply, writeCommand and readCommand, and each holds m_channel, m_mutex and an m_address defaulting to 0xFF. buildCommand is the same in both: the address byte, the command, the length and a little-endian 32-bit register go into the header offsets. readReply maps the reply's status byte to busy, done/ok or error, copies the first length bytes on success, and returns separate results for no channel and for a failed read. writeCommand and readCommand only wrap RegisterTransaction::write and read with a per-device Pacing. The two classes differ in a few small ways. The keyboard's Pacing is {kTransactionTries, kTryDelayMs, true, false, true} and the mouse's is {kTransactionTries, kTryDelayMs, false, true, false}. The status enums are named differently (kStatusDone and kReplyDone against kStatusOk and kReplyOk). The buffer sizes and the send lengths also differ.

I plan to make both classes derive from one CommandTransport that owns the channel, the mutex, the address byte and the exchange. Each subclass passes its kPacing to the base constructor. Per-device parameters fit better than a template or a set of free helpers here, because the pacing is the real difference and the call sites already go through member functions. The shared header offsets move into CommandProtocol. The keyboard protocol header keeps its own names but gets a static_assert that kPacketAddressByte, kPacketCommand, kPacketLength and kPacketRegister equal the shared ones. Its Status and ReplyResult enums go away in favour of the shared status and reply types. The keyboard transport also asserts that kPacketSize fits CommandTransport::kMaxReplyLength, so a reply copy can never overrun the shared buffer.

Some edge cases still need a look. The keyboard's sendPacket sends length + 1 bytes. When outputReportByteLength is known and the packet itself fits in reportLength − 1, it clamps that to reportLength − 1. The mouse sends exactly length bytes. The shared send has to keep both behaviours or the keyboard's report will come out different. The keyboard reads its status from buffer[0] and the mouse from kReplyStatusByte, which is probably also 0, but I need to confirm that before I fold them together. The length bounds also differ: kReportBufferSize for the keyboard and kPacketSize for the mouse, with a 128-byte read buffer on the mouse side.

Callers that used kStatusDone, kReplyDone, kReplyOk or the raw numbers 0–4 from readReply will need updating, along with the header comments. setPacingDelay and m_pacingDelay stay in the keyboard class, and the mouse keeps its cached game mode.

Tests should pin down the header bytes that buildCommand writes, and the status mapping including the no-channel and unknown-status results. They should check that exactly length bytes are copied into the reply, and that each device's pacing gives its try count and wait pattern. They should cover the keyboard's padded and clamped payload length against the mouse's exact length, and confirm that the mutex is held across each full exchange.